The screen and print colour tables live in process-wide globals, separate from the settings record that every window and dialog already carries. Tests have to reset them by hand in initTestCase and init, and changes to the tables leak between tests and windows. Changing the screen colours also cannot be handed to an open chart tab the way other display settings are. The two tables should belong to the settings record, be filled with the built-in defaults whenever a record is created, and travel with it.

Today sColor and pColor are global QColor arrays of COLOR_SLOTS entries, and the free function initDefaultColors copies sColorDefault and pColorDefault into them. Nothing fills them unless someone calls that function. That is why this main-window test calls it both in initTestCase and again in init before loading settings and colours. The settings tests poke sColor[0] or sColor[1] directly, so the value a test sees depends on global state rather than on the window it is testing.

I am moving both tables into AuInit as bildschirmFarben and druckFarben, QLists like planetFarben and aspektFarben. initDefaultColors becomes a member, and the constructor calls it after initOrben and initColors, so every fresh record holds the defaults. The member reassigns both lists in full from the default arrays. A list that was shrunk or edited comes back with exactly COLOR_SLOTS entries, and planetFarben and aspektFarben stay as they are. COLOR_SLOTS has to move above the struct so the header can use it there. Keeping the globals and only resetting them more often would leave the cross-window leakage in place, so I am not doing that.

In this file both explicit initDefaultColors calls go. The three tests that wrote into sColor now write into window.getAuInit().bildschirmFarben instead. That means settingsWrittenAtClose and the two orben tests touch the window's own record, and the colour file is probably written from it at close. Other users of sColor and pColor, such as the wheel palette, the radix lists and the colour dialog, need to read from the record too. Tests should pin down that a new AuInit has both tables at full size with default values, and that reset restores size and values while leaving planet colours alone.